The mesh builder test file carries a large test claiming that groups built side by side on two threads match groups built alone. Group construction is no longer meant to be split across threads, so that test describes behaviour the builder will not have. It is also by far the most expensive test here: it generates a grid of more than 65,536 faces and builds four meshes from it. I want it gone along with anything that only it needs, so the suite stays quick and describes the builder as it actually works. The other mesh-builder tests stay as they are.

The test in question is GroupsBuiltSideBySideAreTheGroupsBuiltAlone. It builds a 130 by 130 grid of vertices with texture coordinates and emits two triangles per cell over two passes. Each face is assigned to one of three materials in runs of uneven length, computed as faces / 700 % 5 % 3. It asserts at least 1 << 16 faces, builds the combined model, then builds each material's faces alone. It compares positions, normals, tangents, texCoords and indices byte for byte through the helper sameBytes. Its comment says it exists because the groups of a large model are built on two threads.

Since group building is going back to one thread, the premise no longer holds. What remains is a slow check that one material's faces give the same geometry whether or not they are interleaved with other materials. I could shrink the grid and keep it as an interleaving check. But the face-count threshold was only there to reach the size where the builder split work across threads. Without that split, the large grid has no purpose. A small version would repeat what the per-group tests already probe, such as GroupListsAreSizedForTheirOwnFaces, which checks that each group's lists are sized for its own faces. So I am deleting the whole test rather than rewriting it.

sameBytes is a template used only by this test, and it is the only thing that calls std::memcmp. Both it and the cstring include go. I keep algorithm, since std::max is still used in the capacity check that precedes it. I also keep cstdio, string, tuple and vector because the file's other code probably still uses them. I should compile the file to confirm no remaining test referred to sameBytes or relied on cstring by accident.

Elsewhere, whatever split the work across threads has to be taken out of the builder, and any build setup that linked a threads library just for this should be looked at. If a test helper or build option existed only to force or disable the parallel path, it probably becomes dead too and needs a look.

On coverage, the remaining tests should still pin down the important behaviour. Faces under different usemtl lines must land in their own groups, each with the correct materialIndex. Each group's geometry must depend only on its own faces. It is worth checking that an interleaved multi-material input of modest size is still covered somewhere. If not, a small test that alternates materials and compares each group with its faces built alone would keep that guarantee without the large grid.